The globoid indexer currently accepts any number of stops with any number of rollers, for example 12 stops on 8 rollers or 10 on 8. It then computes and prints results for a cam that cannot be cut: the motion only repeats every cam turn when one count is a whole multiple of the other. Such pairs should be refused before any calculation, with a message that names both counts and points at the stops field. Equal counts and exact multiples in either direction must still be accepted. The existing window and sheet tests that rely on non-multiple pairs have to move to valid ones.

Today `RefusEntrees` checks the indexing angle's range, then the roller count's range with text 537, then the housing and roller against the catalogue rules. Nothing relates the stop count to the roller count. The turret's speed is the groove's speed at the cam's angle, so a pair like 12 and 8 describes a motion that does not close on itself after one cam turn. The calculation still runs on it, and the window, the PDF sheet and the shaft power balance all show figures for a cam that cannot exist.

I'll add a free function, `RefusRapportArretsGalets(arrets, galets)`, declared in the header next to a text constant, 2171. It returns an `Avis` that names both counts through `TexteNombre`/`Libelle` and is attached to `E::NbArrets`, in the same way the other refusals point at a field. `RefusEntrees` calls it right after the roller range check, so an out-of-range count still gets its own message first. I'm exposing it rather than burying it inside `RefusEntrees` because other input paths will probably want the same judgement. The other callers still need a look to see whether any of them validates inputs some other way.

The rule is that the larger count modulo the smaller is zero. Working on max and min covers both cam types: stops per roller when there are more stops, and passes when there are more rollers. Equal counts fall out naturally, since the remainder is zero. The inputs are doubles, so I use `std::fmod`. Whole counts give an exact zero, so the equality test is sound here. Non-positive values return no refusal, because those belong to the range checks, and a zero divisor must never reach `fmod`.

The tests are where most of the work lies. Several of them use 12/8/180, 10/8/150 or 6 stops, and these will now be refused, so I move them to 16 stops, 8 rollers and 240 degrees. That choice keeps the real angle at 240 × 8 / 16 = 120, so checks such as Text19 and Text7 showing "120" in the law-file test still hold. The turret step becomes 360/16 = 22.5 degrees, so the expected shaft figure changes to 0.9 × 1550.5 × 120 / 22.5 / 2. In the power-balance test, the per-stop angle 2π/16 scales the expected shaft capacity by 16/12. I write it as 3829.51 × 16 / 12 and widen the tolerance to 0.01, since the scaled constant carries the original rounding further. In the sheet test, the 181-degree case becomes 24 stops on 8 rollers, giving 60.333…, and its comment must follow.

The first test checks that a refusal leaves the last computed inputs in place, and it changes Text5 from "6" to "16". It then asserts that no message appeared after recomputing. To make a regression readable, I'll keep the messages in a local and stream the first one into the assertion. The stream only runs when the assertion fails, and it fails only when there is a message, so indexing `m[0]` is fine.

One more test should pin the new rule down directly. Pairs like 12 and 8 or 10 and 8 must be refused with text 2171 on the stops field. Pairs like 16 and 8, 8 and 8, and 8 and 16 must pass. With this in place, the updated existing tests confirm that valid pairs still produce the same physics, rescaled.